Several tests call internal drawing and layout helpers directly, such as the rectangle stipple routine, instead of checking what actually ends up on screen. That ties the suite to helpers that may be reshaped or folded away. The tests should describe visible behaviour only, so those internals can change without breaking tests.

The `StippleRect` test calls the helper itself on a `MemorySurface` filled with a ground colour. It tries three rectangles, one of them a single pixel at 7,0. It then expects `GetSysColor(COLOR_HIGHLIGHT)` exactly where the point is inside the rectangle and x + y is even, with every other pixel unchanged. This pins the helper's name, its signature, and the fact that the pattern is counted from the context origin. It checks no screen the player actually sees.

I could rewrite it around some higher-level call, but the file already has `PaintScreenTest`'s game-over checkerboard test. That test probably covers the stipple where it matters, through the painted screen, so I will drop the direct test rather than duplicate it. I still need to check that the game-over test really pins the checkerboard pattern. I also need to see whether anything left in this file still needs the helper's header. The same cleanup applies in the neighbouring test files. There, tests stop calling `StripCellResourceId`, `BoxIsCardShape` and `panel::NumberOrigin` and spell out the expected ids, shields and number placement themselves.